When an FTP server's reply to a command belongs to a different class from the one right answer for that command, the client accepts it. An example is "125 Wait" or "331 Password required" coming back to TYPE I. From then on, replies no longer match the commands that were sent, so later results are wrong. The client should recognise that the session is out of step, close the control connection and report the operation as failed.

At present RequireReply only catches a closed connection. Any other reply passes, and callers compare ReplyNumber against what they hoped for. RemoteSize, for instance, just returns -1 when the reply is not kFileStatus. SetTransferTypeImage fails the login only on kClosing, an empty reply or a cut-short reply. None of these checks notices that the stream of replies has slipped relative to the commands. I'll add a per-command table, ExpectedReply, keyed on the command's first word in any case. It gives 257 for MKD, 250 for CWD, DELE, RMD and RNTO, and so on. It gives 0 for commands like USER, LIST, RETR or NOOP, which have no single right answer and must never trip the check. On top of it, CloseIfOutOfStep compares the class of ReplyNumber with the expected code's class, closes the control connection on a mismatch, and returns true so the caller can report the reply as a failure.

I'm comparing classes rather than exact codes so that a legitimate refusal of the right command still takes the normal path. Callers decide how to fail. Login fails through FailLogin, RemoteSize throws FTPException, and the data operations go through FailsOutOfStep, which honours Refusal::RaiseAtOnce and otherwise calls ReportFailure with Unsupported::Skip, like a refusal would. The remaining call sites for the other listed commands still need checking. Tests should pin down that a mismatched class closes the connection and fails, that a right-class refusal does not close it, that lowercase commands are matched, and that the no-single-answer commands never count as out of step.